When a script gets stuck in a tight loop, or a logic step otherwise runs far too long, the game just freezes. Nothing says which script, function or line is at fault, so whoever is debugging has to guess or attach a debugger. I want a step that runs past a time limit to be reported with the script file, line, function and thread it is running, over the debug link and on standard error. The game should keep running after the report. The limit should default to five seconds, be settable with --step-limit SECONDS or ORVANE_STEP_LIMIT, and 0 should turn it off.

Right now the game loop's Step in GameHooks runs input polling, the script ticks, animations and the renderer's background step, and it ends with profiler::EndStep. Nothing watches how long this takes. If a script spins, the main thread never gets back to the loop, and nothing can ask where it is. The only thing that can notice is another thread. So I add a platform::Watchdog member to the hooks. Step calls watchdog.Begin at its start and watchdog.End at its end. RunGame starts the watchdog before RunMainLoop and stops it afterwards. When it fires, its alarm only calls script::RequestLongStepReport with the elapsed milliseconds.

I don't want the watchdog thread to read interpreter state itself, because that state belongs to the main thread. Instead the request is an atomic flag. TScriptTask::Step's op loop checks it with a relaxed load before each op. Every backward jump comes back through that loop, so a stuck script sees the flag soon and answers from its own thread, with the statement it is about to run. This is cheaper and more correct than sampling from outside. Each step clears any pending request with script::CancelLongStepReport, both before its work and after it. A request that comes late must not produce a report for the next, healthy step.

The limit comes in as seconds, a double, and the watchdog wants milliseconds. StepLimitMs turns 0, negatives and NaN into 0, which means never. Any positive value rounds to at least 1 ms, so a tiny limit does not silently become "off". The options parser already rejects values outside 0 to 86400, so the conversion can't overflow a uint32. If the watchdog thread can't be started, the game still runs; it prints a note to stderr that long steps go unreported. I also need the std::algorithm include for std::max.

Tests should pin down a few things. The option parsing needs its default of 5, the value 0, and the rejection of "-1", "nan", "1e9" and "5s". On the script side, a request made between ticks should be answered exactly once, with the file, line, function, thread and elapsed time. The message text should say the step goes on, and the request flag should be cleared afterwards. The script should then finish normally with no second report.